Every test fixture that uses the filesystem builds its own temporary directory, and each builds the name differently. Some use suite and test name, some use the random seed and test name, and only some replace slashes. Each also re-implements whole-file binary read and write. Scratch-directory setup and file I/O should behave the same way in every fixture, so the fixtures stop drifting apart.

The ScratchDir fixture here names its directory under temp_directory_path from "kt_export_" plus the suite name and test name. It does not replace slashes, which probably breaks for parameterised tests whose names contain '/'. It then removes and recreates the directory. Elsewhere, some fixtures key on random_seed instead of the suite name, and the path fixture never recreates the root itself. Read and WriteBytes are ifstream and ofstream one-liners, copied into several files. I want one shared helper in a test support header that takes a prefix and returns a fresh, empty, uniquely named directory. Two more helpers should read and write whole files in binary.

In this file, SetUp should keep its "kt_export_" prefix and still set settings_.destinationDirectory. TearDown stays as it is. Read and WriteBytes keep their names and just forward, so the test bodies do not change. The helper must create the directory itself, because fixtures that no longer create it themselves now depend on that. A test should check that parameterised test names yield valid paths and that the directory starts out empty.